For AVI audio streams, the FFmpeg answer does not match what FFmpeg's own WAVE handling would pick. Today every audio stream is mapped by its format tag alone. A WAVE_FORMAT_EXTENSIBLE header whose SubFormat GUID carries no tag falls back to the bare 0xFFFE tag. An extensible header that is too short is still looked up. PCM depth ignores the valid-bits field. As a result the codec we report for such streams can differ from what FFmpeg would actually decode. The reported codec should follow FFmpeg's rules for these cases, so that our answers are trustworthy.

Right now `Parse` fills `Stream::code` from the WAVEFORMATEX format tag. When the tag is 0xFFFE and the strf is at least `kWaveExtensionChunkBytes` long, it copies the extension bytes and swaps `code` for whatever `SubFormatGuidTag` gives back. If no tag comes back, `code` stays as 0xFFFE. `AskFfmpeg` then calls `ffmpeg->map(video?1:0, code)` for every stream. That loses three things FFmpeg's WAVE reader uses. First, PCM codecs are chosen by bit depth, and for an extensible header that depth is wValidBitsPerSample when it is nonzero. Second, for 0xFFFE only the SubFormat's tag counts, never the 0xFFFE itself. Third, some SubFormat GUIDs name a format directly without an embedded tag.

So the stream needs to carry more than a single code. I plan to add three members. `bits` is the depth to decide PCM by. `tagged` says whether `code` is a real tag to look up. `guidFormat` holds a codec name for a GUID that has no tag. In `Parse`, non-extensible audio returns early with `tagged` true and `bits` set to `bits_per_sample`. For extensible audio, `tagged` starts false. A strf shorter than the extension chunk returns with no format at all. Before, such a stream was looked up as 0xFFFE, and FFmpeg would not give it a codec either. Otherwise I take the valid bits when they are nonzero, then try `SubFormatGuidTag`. If that fails, I fall back to `kelvara::AudioFormat(format, bits, guid)` from codecs/FormatIdentity.h. libavformat does not export its GUID table, and our table probably lists the same GUIDs under FFmpeg's names, so the format's `id` can be passed to FFmpeg by name. I should check that these ids really are FFmpeg codec names, because a mismatch would silently yield no answer.

In `AskFfmpeg`, the single `map` call splits three ways. Video goes to `ffmpeg->video(code)`. Tagged audio goes to `ffmpeg->audio(uint16 tag, bits)`. Untagged audio with a GUID format goes to `ffmpeg->named(name)`. Otherwise `mapped` stays value-initialised, so `mapped.codec` is null and the existing early return handles it. This means the FFmpeg module interface has to change outside this file. `map` is replaced by `video`, `audio` and `named` entry points, and each has to be implemented where the module calls into libavformat/libavcodec. The `audio` one must pass bits through the way FFmpeg's PCM selection expects. Any other callers of `map` need a look.

There are a few edge cases. An extensible header whose valid bits are zero keeps `bits_per_sample`. A GUID that is unknown to both lookups gives no FFmpeg answer instead of a guess from 0xFFFE. The cast of `code` to 16 bits is fine for audio, since it comes from a 16-bit tag or a SubFormat tag. `audioExtra` is still filled only when the full extension is present.

Tests should pin down several cases. Extensible PCM whose valid bits differ from the container bits should map by the valid bits, for example 24 in 32. A short extensible strf should give no FFmpeg codec. A tagless GUID such as an ambisonic or non-tag SubFormat should map by name. Plain WAVEFORMATEX PCM at several depths should still map as before. Video streams should be unchanged.